Delete-to-end-of-line and delete-whole-line act on a single block in the memo. When a long line has been cut into pieces, they stop at the first cut and leave the rest of the line behind. Both should act on the whole logical line, across all of its pieces.

Right now DeleteEndOfLine erases to EndOfBlock, or to NextCharacter when the cursor is already at the block end. DeleteCompleteLine selects the current QTextBlock plus its separator, clamped to characterCount() - 1, and then erases. A long run, though, is split into several blocks, and each later piece joins the previous one. So each command touches only one piece. Where the cursor sits at a piece's end, "end of line" even swallows the join between pieces instead of the rest of the line. For the end-of-line case I walk forward with m_page->joinsPrevious(last.next()) to reach the last piece and take its end, position + length - 1. If that end lies beyond pos and there is no selection, I erase pos..end through the page. Otherwise I fall back to eraseTo(NextCharacter), so an empty remainder still removes the line break, and a selection keeps its old handling.

For the whole line I map the block to a line with lineOf and select from lineBlock(line) up to the start of lineBlock(line + 1). On the last line there is no next block, so I stop at characterCount() - 1. Tests should cover a line of several pieces with the cursor in a middle piece, the cursor at a piece boundary, the last line of the document, and the case where a selection is present.